A few spots in the sources still don't match the project's clang-format style. Examples are a wrapped signature in the test chooser, the DocumentManager member initializer in the test fixture, and one-line switch cases. Reformat them so running the formatter produces no changes and real edits are easy to review.

Running the formatter over the tree would still change a handful of places. In the test file, ScriptedChooser::ChooseSaveFile breaks its parameter list early: the int stays on the second line even though it fits on the first. The fixture's DocumentManager brace initializer packs prompts, chooser, store_ and Location() onto one line and then wraps the lambda pair. Once the initializer has to break, clang-format wants one argument per line. The same kind of drift appears elsewhere. A Save declaration is wrapped although it fits within the column limit, and the SaveAnswer cases in DocumentManager::AskToSave put the return on the same line as the label.

I'll let the tool's output decide the layout instead of hand-tuning, so the next formatter run stays clean. This is whitespace only. The lambda capturing this and calling Show, the Next() calls, and every switch return value must stay exactly the same. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check should report no diffs.